The V3 USB function variant is still a stub. It refuses every device with STATUS_NOT_IMPLEMENTED, so it cannot drive its chip. It should be built out to recognise its own chip's descriptor set, including HID report support. A configuration that is not that descriptor set should be refused as a normal failure, not as an unimplemented path.

Right now the test UsbAudioDeviceTest.TheFunctionFollowsTheProtocolAndTheChipString expects three outcomes. UAC1 without string 0x50 or 0x32 gives STATUS_UNSUCCESSFUL. V3 is marked "unbuilt" and gives STATUS_NOT_IMPLEMENTED. Everything else gives STATUS_SUCCESS. Once V3 is implemented it checks whether the configuration is its chip's descriptor set. None of the generic test devices in that table are, so V3 should fail them with STATUS_UNSUCCESSFUL, the same as the UAC1 no-chip-string case. I'll fold the two failure conditions into one. I'll update the comment so V4 to V6 parse their devices and V3 refuses foreign configurations. FunctionVariant() should still report V3 after the failed start.

The V3 chip probably talks through HID reports, so the simulator needs a HID plug-in. SimDevice gets one, exposed through Hid(). A configuration with class-3 interfaces gets it first, and Hid() returns null when there are none. Proper V3 success paths need their own tests against a device carrying the real descriptor set. This test only pins down the refusal.